Slideshow videos cut hard from one image to the next, and every picture sits still on screen. Users want to choose a transition between images (a crossfade, a fade through black, a slide or a wipe) and its length, and to give images a slow pan-and-zoom movement. These choices belong in the Settings menu beside the other output options. They should be saved as soon as they are picked, remembered at the next start and applied to the conversion. The default stays as it is today, with no transition and no motion.

Today the Settings menu offers, in order, the encoder, the fit submenu, Smooth Scaling, High-Quality GIF, the Audio submenu and Show Thumbnails, then a separator and Reset to Defaults. Fit and audio ending are exclusive choices, built as action groups. Each trigger writes its value through SavePreference, and ApplyStoredSettings checks the stored value again at startup using checkByValue. Nothing in the window carries a transition or a motion into GatherSettings. The preferences side gets ImageTransition, TransitionMs and ImageMotion, stored in [Options] as the words Transition, TransitionMs and Motion, and ConversionSettings gets transition, transitionMs and motion. The window then only has to offer these and pass them on.

I follow the fit and audio pattern rather than a dialog. I add a Transition submenu holding the five kinds, then a separator, then four lengths: 0.25, 0.5, 1 and 2 seconds. I also add a Motion submenu offering None or Pan and Zoom. Both go after Audio and before Show Thumbnails, which moves that toggle from index 5 to 7. The existing menu test has to change for that, and I extend it to check both submenus' texts, with the default marked by the star. The length is the odd one out. A value typed into the file by hand may match no item, so I keep it in a member transitionMs_. GatherSettings uses that member rather than whichever item is checked, and ApplyStoredSettings unchecks every length when none matches. A comment should note that the conversion cuts a transition to half an image's duration, so a long choice cannot swallow a short image.

The edge cases sit mostly in Preferences, which has its own test. Case does not matter in the stored words, an unknown word reads as None, and a length of zero, a negative length or one that is not a number reads as 500. In the window, what matters is that defaults give None, 500 ms and None, so conversions that already exist render nothing new.

The new window test opens a form and confirms the three defaults from GatherSettings. It then triggers FadeThroughBlack1, TransitionLength1000 and PanandZoom1. After that it checks three things. The settings file must be exactly the first-start bytes followed by an [Options] section containing Transition=FadeBlack, TransitionMs=1000 and Motion=PanZoom. GatherSettings must return those same values. A fresh form must show the three items checked, must not check TransitionLength500, and must still gather 1000. The rendering itself gets its own conversion test, which runs against the real encoder and checks the output with ffprobe.